When an alert fires, nothing is e-mailed. The placeholder in SendAlertNotices says the mail with the snapshot is not sent yet. Alerts should send that mail when SendEmail is set, with the snapshot attached, and without holding up the alert or the GUI.

Today SendAlertNotices only calls SendAlertSms. The comment there says a mail must wait for the snapshot's pending commit before reading LastSnapshotPath. Using WaitForSnapshots on the GUI thread would block the alert on a disk sync. So the mail runs on its own thread with a copy of the settings and the path. It waits on a shared future that the snapshot worker sets with whether the file was written. A new SaveSnapshot resets that future to a ready false first, so a mail never waits on an earlier alert's snapshot. The mail thread has to log, and it may still be running after the window is destroyed.

In this file I give the form a LogLink that is created in the constructor. It queues each entry to AddLog on the GUI thread. The destructor cuts it before anything else, so a late entry from a mail thread goes nowhere instead of reaching a destroyed form. A test should check that a mail thread finishing after the form is gone does not touch it. It should also check that the attachment waits for the commit's result.